Several timing assertions in the request tests compare elapsed time against the deadline plus a fixed margin scaled by the sanitizer slowdown. On a busy machine that margin fails in flaky ways. Under sanitizers it can also grow so large that a deadline applied twice, or not at all, still passes. Margins should tolerate load while still catching those bugs.

Right now the request-exchange and request-manager tests each hard-code the bound as QXVRequestBase::TEXT_DEADLINE_MILLISECONDS plus 1500 ms times SANITIZER_SLOWDOWN. The two problems pull against each other. A loaded machine can delay the small amount of work left after the deadline past 1500 ms. But if I simply raise the margin, or let the sanitizer factor multiply it freely, it ends up longer than the deadline itself. Then a request that waited two deadlines, or ignored the deadline entirely until some other timeout fired, would still pass. I want one shared helper in the test support header that both tests call, so they agree on the margin.

The helper takes the smaller of 2500 ms scaled by SANITIZER_SLOWDOWN and 0.9 times the text deadline. Capping it under one deadline keeps the "applied twice or none" failure visible whatever the slowdown is. This needs <algorithm> and the QXVRequestBase header. The stop-time checks elsewhere get their own bound, half the pool's stop timeout, because what they must catch is a stop that waited the whole timeout.